The rig check command and the set/address/apply results both print a device's commission settings as JSON, but each builds that JSON with its own private copy of the same logic. The two copies can drift, so the same settings could appear differently in different commands. I want one shared way to render settings: by their CSV names, loss by name, and null when nothing is given.

In the output module, an anonymous-namespace valuesJson builds an object from a CommissionValues. It walks each field whose bit is set in has and fills it through valueJson, which probably handles the loss field by name. out_resultJson calls it for before and after, and wraps each call in a has check so that an empty set becomes null. The rig check code has its own valuesJson. It returns null on an empty has itself, writes loss through commission_valueText, and writes every other field as the raw integer. It is a second, hand-rolled rendering of the same thing, and nothing keeps the two in step.

I will make one exported out_valuesJson in the output module, declared in its header next to the other out_ helpers, and move the null-on-empty check inside it. out_resultJson then loses its ternaries, and the rig check file drops its copy and calls the shared function in rowJson and newJson. In rowJson's per-field differs entries, a and b have exactly one bit set, so the result is never null and indexing it by field name stays valid. A test should pin down three things: loss shows as its name in both check rows and results, an empty CommissionValues gives null for record, device, before and after, and integer fields keep their current form in check output. I still need to compare valueJson against the old check copy to confirm that last point.